When no address in a host group accepts a connection, the only trace is a generic connection error at each attempt. Nobody is told that a whole group has been unreachable for a while, or when it comes back. Operators want a host group that stays unreachable for more than a minute reported once, in the daily log and in the system's event log. They also want one more report when a connection reaches that group again.

Today ConnectGroup walks the group's addresses, returns the first valid socket, and otherwise throws "Erro na comunicação(Conexão)" after trying each address once. It records nothing about the group. The outage tracking itself (timing, the one-minute threshold, the log line, the system event) belongs in a shared, process-wide tracker, probably a HostReachability with a Global() instance and an injectable clock. That keeps ConnectGroup down to two calls. It reports a failure with a timestamp before throwing, and it reports a reach when a socket is returned. I considered handling this in ConnectAddress, but it only tries one address. An outage means the whole group failed, so the calls belong at the group level. The tracker needs a stable key for the group. I build it as "host:port, host:port" from AddressGroup::Get, which also matches how the log names addresses.

On success I ask AnyFailing() first, so the normal path does not build the name string every time. Either way, a reach should be said only once: the second successful connection must produce no new event. The test should drive a refusing loopback port with a fake clock. Failures at 1000, 31000 and 61000 ms report nothing, while the failure at 61001 reports once with "1" minute. Further failures add nothing. Two later successful connections yield exactly one reachable event and one "Conexão restabelecida" line.